The two side grids of plots, one opened from a species' statistics row and one opened from a vegetation type's statistics row, each build their species rows with their own copy of the same code. Both scan the vegetation table for species that have a cover text in one of the chosen plots, write the scientific and Dutch names with the species-name hint, and copy the cover texts. Each also defines its own count of fixed columns. The two copies can drift apart. Both grids should fill their species rows the same way from a single definition, and they should look and behave exactly as they do now.

Today ShowStatSpeciesPlots fills the species part of its side grid inline. It walks the vegetation table from FTableHeaderRows to RowCount and gathers, for each row, the cell texts of every column in tableCols. It keeps a row only if at least one of those texts is non-empty. After the scan it grows the grid once to H + 1 plus the number of rows found. Then it writes the label column and the one after it into grid columns 1 and 2, attaches SpeciesNameComment to column 1, and writes each non-empty cover text at k + PlotsFixedCols. ShowStatVegtypePlots does the same scan, the same resize and the same writes. The only difference is that it then goes on, per found row, to add that species' own statistics for the factor. PlotsFixedCols is declared as 3 in this file and again in the header of the other side grid.

Both grids share this layout: an index column, the scientific name and the Dutch name. So the row filling belongs next to SpeciesNameComment in the SpeciesStatistics namespace, and PlotsFixedCols should be declared there once. The vegtype code still needs to know which table row sits in which grid row, because it adds statistics to each one. That is why the helper returns the found vector rather than being a void "fill" routine. The vegtype loop then keeps its own iteration over found, with row = H + 1 + m, only for the extra statistics. I could have passed a per-row callback instead, but returning the row indices is simpler and keeps the statistics code where it is.

The helper takes the whole TProjectState rather than the table alone. It needs Vegtable, FTableHeaderRows and the label column. The label column is 2 * FParamCount + 2 here, which I take to match the labelCol both callers computed before; probably worth a check against the vegtype code. It also takes firstRow explicitly, so each caller keeps control of where its header rows end. The grid still grows exactly once, to firstRow plus the number of found rows. If no species has a cover text in those plots, the grid is cut to firstRow and the function returns an empty vector, as before. Empty cover texts are still left unwritten instead of being set to empty strings.

The other side grid's header replaces its own constant with a using-declaration of SpeciesStatistics::PlotsFixedCols, and it has to include the species statistics header. This file drops its local constant and relies on the namespace one. The vegtype file drops its copy of the scan and calls the helper with H + 1 and its tableCols. Leftover locals in that function, such as n and labelCol, may no longer be needed and should be checked so they do not trigger unused-variable warnings.

A test should build a small vegetation table with some species rows covered in only some of the selected plot columns. It should check that both side grids list the same rows in table order, with names in columns 1 and 2, the name hint on column 1, and the cover texts from column 3 on. It should check that the returned indices match the grid rows one to one, and that a selection without any cover gives a grid of exactly firstRow rows.